The EQ frequency plots in the parametric EQ editor draw their response curves without regard to the effect's actual sample rate. The curves should be evaluated at the rate the filter coefficients were designed for, so that the displayed response matches what is heard. Separately, the plots should no longer show a caption label.

In the constructor, each plot gets its colour, font, selection highlight, caption and a controller-change callback. After that, UpdateFromEffect only pushes the raw biquad coefficients from CurrentSettings into RoomFrequencyPlot and LateFrequencyPlot through SetBandCoeffs. The coefficients are designed at the effect's sample rate, but the plot evaluates them at whatever SampleRate it already holds. If that differs from the host rate, the curve lands at the wrong frequencies, especially near Nyquist. I set SampleRate on every entry in plots_ from fx.getSampleRate() in UpdateFromEffect, next to the coefficient update, so the rate and the coefficients always arrive together. I round with RoundHalfEven so that a non-integer host rate still gives a stable whole number. I also drop the Caption assignment, since the caption is no longer wanted.

This depends on TEQFrequencyPlot having a SampleRate member that its drawing code actually uses. That probably needs a change to that class, so I will check it. A test should load coefficients designed at something like 96 kHz and confirm that the plotted peak sits at the designed centre frequency. It should then change the effect's rate and confirm that the curve follows after the next update.